Web requests made through a proxy that needs a login do not work. When the user's http_proxy setting carries a user name and password, those credentials are not sent to the proxy. The proxy's 407 "log in" page then comes back as if it were the feed's text, and nothing in the log says why. Requests should pass the proxy's credentials along. A 407 from the proxy should count as a failure and leave one clear log line. Any other error page, such as a 502, should still be returned as the body.

Right now a text GET treats any reply from a proxy as the body, so a 407 login page reads like real content. The credentials in the proxy variable are probably dropped, because I find no Proxy-Authorization header on the request. I plan to add a small parser, ParseProxyCredentials, that reads the environment's proxy form into host, user and password. The request path would then send Basic credentials to the proxy and treat only a 407 as a refusal, logged as "web request " followed by a fixed refusal text (ProxyAuthRefusal). I keep the check narrow on purpose. Other error statuses already come back as bodies, and changing that would affect every caller.

The parser has to handle the awkward forms. The scheme prefix is optional. The user and password are percent-decoded, so %40 becomes '@'. A '+' stays a literal '+' and is not read as a blank. The password itself may contain '@', so the userinfo must end at the last '@' before the host. The host keeps its case. A bracketed IPv6 host like [::1] loses its brackets. The port and any trailing slash are not part of the host. A proxy address with no user part returns nothing, which means no header is sent.

The request test goes through the fake server acting as the proxy. It needs to check four things. The request line uses the absolute form for the feed host. Proxy-Authorization is Basic with the base64 of "u:pw". The 407 gives an empty result with exactly one log line. The 502 that follows comes back as its page. The test helper that takes the proxy address probably sets the proxy variable and also captures the log. The test stays off Windows, because WinINet takes the proxy from system settings and ignores http_proxy.